Shaking the device should open the bug reporter. Today the bug-report feature installs its log buffer, outbox, file sharing and controller, but a shake does nothing. Users then have to find the reporter another way, often right after something has gone wrong. What we want is that, once bug reporting is installed, a physical shake opens the report flow. Shake detection should also stop cleanly when bug reporting is torn down, so nothing keeps firing afterwards.

In install(), KestrovaBugReport builds its Pieces struct in order: log buffer, trail, signal registry, outbox, file-share sink, and then the BugReportController. After that it detaches an outbox flush and optionally wires connectivity. Nothing there listens for a shake gesture, though the controller already exposes requestOpen(). I plan to add a ShakeDetector owned by Pieces. It gets constructed right after the controller, from the configured clock plus a callback that calls controller->requestOpen(), and is started immediately. The clock comes from config, like the controller's, which probably lets tests drive the detector's time-based thresholds without real time.

The callback captures a raw controller pointer, not the unique_ptr or `this`. That is fine only while the controller outlives the detector, so teardown matters. In undo(pieces), I stop the detector first, before the lifecycle is detached and connectivity is disconnected, so no shake can reach a controller that is going away. The null check covers the case where undo runs on a partially built Pieces, from a failed install. Declaring shakeDetector after controller in the struct also means it is destroyed first. A test should check that a simulated shake triggers requestOpen exactly once, and that after undo no further shakes reach the controller.